When a connect to a ZEL module fails, the text the device leaves behind does not clearly say why. If another module answers, the text only carries something like "Result=0". If the module answers CONNECT and then goes quiet, that is not named at all. The same holds when a module drops out partway through a write. The failure text should begin with its cause: another module answered (with its ID text), or the module stopped answering after a given step. Users and support can then tell a wrong module from a pulled cable without reading protocol results.

Today the connect test for a module with a different ID text only checks that Connect() returns -1 and that "Result=0" appears somewhere in device.Text(). Nothing pins what a user reads first. There is also no case for a module that answers CONNECT and then falls silent, or one that goes silent during WriteModule. I want the text to start with its cause. For a foreign module that is "another module answered: ID text ZEL_CAN2" followed by a newline. For a module that stops after CONNECT it is "Error CCP ExchangeId - the module stopped answering after CONNECT", which keeps the failed step in front and adds the cause. The production side probably has to tell a plain timeout at the first exchange apart from silence after replies have already come. The existing time-out test for a module silent from the start should keep its own text.

I turn the single connect test into a small table of fault cases and check the prefix with rfind at position 0, not a substring search. The prefix is the part meant to be readable. Order matters in the table. If a connect ended in a session, the next Connect would probably spend the module's first reply on a DISCONNECT, so the silentFrom = 2 count would no longer land after CONNECT. That is why the silent case goes first. If CONNECT is asked once more and finds the module silent, the same "after CONNECT" cause should still appear, and I note that in the comment.

For the write, I connect normally, then set silentFrom = 30 so the module drops out mid-write. I expect WriteModule to return -1 and the text to contain " - the module stopped answering" after the name of the step that failed. I leave the exact step open, since it depends on where frame 30 falls.